The IRC socket's message handling reaches up into the application's preferences and the chat module's colour stripping. Because of that, the IRC layer cannot be built or tested without the app and chat code. It also cannot run with settings other than the global preferences. VERSION replies also begin empty, so every handler has to build the version string itself. The IRC code should depend only on IRC-level code. It should take its strip settings and default version text from the socket it runs on, so it can be configured and tested on its own.

Right now handlePrivMsg strips mIRC styles through mIRCColorModule::StripmIRCStyles. It reads the flag from Preferences::stripChannelMsgs for channel text and actions, and from Preferences::stripPrivMsgs for private chat. That is why this file includes app/preferences.h and chat/mirccolormodule.h. The IRC layer is tied to global app state and a chat-UI module. A test of the socket can't change those flags per instance. In handleCTCP the VERSION reply starts as an empty QString, so versionRequestReceived always has to fill it in from scratch.

My plan is to move the stripping routine under irc/ as mIRCCodes and read the flags from the socket's own options: options.stripChannelMsgs and options.stripPrivMsgs. I'll also seed the reply from options.version, so a handler can accept the default or change it. I'd rather do that than pass flags through every callback or keep a thin Preferences shim. Per-socket options keep the dependency one-way, and each socket carries its own configuration. Whatever creates the socket has to copy the preferences into its options, and so must the places that change those preferences at runtime. I still need to check where sockets are made.

Actions keep the trailing kCTCP chop before stripping. A VERSION reply goes out only if a handler exists and returns true. Tests should check three things. Channel and private text are stripped or kept according to each option on its own. Actions follow the channel flag. A VERSION handler that returns true without editing the reply sends options.version inside the CTCP markers.